Today an open feature dialog quietly refills itself whenever the whole programming is replaced, for example when a file is opened, a read finishes or an undo runs. Anything the user has typed into it is lost without warning. The dialog should follow such changes only while the user has not touched it. If the user has edited something and the values underneath change, the dialog should keep what the user sees. OK should then refuse to store, tell the user why, and show the current programming, because edits made against values that no longer exist should not be written over the new ones.

At present the constructor connects programmingChanged to a lambda that calls reload() when the flag says the whole programming changed. reload() calls load(state()) if the dialog is visible. Nothing checks whether the user has changed a control, so their edits are overwritten. The trigger is also too coarse. It fires on every whole replacement, even one that leaves the dialog's own values alone, and never on a partial change that does touch them. I want the dialog to react to whether its own values differ. For that I need a new pure virtual, showsSame(a, b), which each subclass implements for the values it displays.

To detect user edits I record the state the dialog was filled from. I also record what store() writes on top of that state right after load. Comparing against the result of store, instead of against the raw state, covers a value the dialog cannot display exactly, such as one outside a control's range. A value that merely round-trips differently then does not count as a change. holdsChanges() stores the current controls over m_filledFrom and compares the result with m_untouched. This relies on store() writing only the dialog's values, so I will document that contract. follow() refills only when the dialog is visible, the shown values differ from state(), and nothing is held. present() goes through the same fill.

accept() calls finishEditing() first, so an edit still open counts. If the shown values changed underneath, it shows a message box with a new Messages::ChangedWhileOpen text, refills, and returns without storing. Every subclass needs showsSame, and the header comment needs rewriting. Tests should cover four cases. An untouched open dialog follows a read or undo. A touched one keeps the user's edits. OK after an underlying change stores nothing, warns and refills. An out-of-range loaded value does not count as an edit.